On Linux, alert notifications posted by the recorder are plain bubbles: even when an alert carries an action (a label plus arguments for this program), the desktop shows no button for it, and nothing happens if the user could press one. The macOS-style "do something from the alert" behaviour is missing on Linux. When the desktop's notification service supports buttons, a notification with an action should show one, and pressing it should run that action from the recording process. Presses from other senders, or for notifications we never offered a button on, must be ignored.

Today the Linux notifier only posts. It opens a session-bus connection lazily, sends Notify, and waits at most `timeout` for the reply. It keeps `shown_` so a repeated alert replaces its earlier bubble, and on failure it forgets the bus so the next post tries a fresh connection. It never asks the service what it can do and never listens for signals. So an alert's action has nowhere to go. The recorder now wants to hand the notifier a loop and a chooser through `followActions`, and to post full notifications built by `notification(alert)`.

The spec only says the service may draw buttons, so I ask GetCapabilities once per connection and cache the answer in `actions_`. Only when "actions" is listed do I add the single button keyed by `kActionKey`. The test's fake service can refuse to answer GetCapabilities at all, so the timeout has to decide that case. Offering the button without asking would be simpler, but some servers drop or misrender unknown actions, and a button that never fires is worse than none. I also record the sender's unique name in `service_` and keep `offered_`, which maps the service's id to the notification we offered a button on. An ActionInvoked signal counts only if it comes from that sender, names an id in `offered_`, and carries our key. Anything else is dropped. I match on NotificationClosed as well, probably so `offered_` does not grow without bound.

Once following, the bus has to be read, so the connection gets attached to the run loop through a `BusOnLoop`. From then on everything runs on the loop's thread. `drop()` becomes the single place that forgets the bus together with the cached capabilities, the service name, the offered map, the bus-on-loop attachment and the two match slots, because all of them are tied to one connection. After a reconnect, `connection()` has to re-follow when `loop_` is set. `onSignal` is reached from a C callback, hence the friend `NotifierSignals`.

Tests should pin down several things. With "actions" advertised, the Notify call carries our key and label, and a press of that id leads to exactly one chooser call with the right notification. Without the capability, or when GetCapabilities goes unanswered, no actions are sent. A press for an unknown id is ignored. A signal from a different sender is ignored as well.